Loading a long saved game in the web build blocks until every command has been replayed. The page's worker cannot report progress, and the player sees nothing happen. The load should be able to run in steps so the page can show progress between them. It must give exactly what a single load gives, with the same events, save text and views. The game in progress should stay intact and playable until the loaded game is ready to replace it. A save that looks like another game's should still be refused, with an option to take it anyway. An index error must still end the load cleanly.

Right now the session owns one Engine/Game pair and one RecordingHost. `load` does everything in one call. Before the real load it runs `looksLikeOtherGame`, which replays all commands in a scratch game against a `SilentHost` and counts unmatched commands. Only then does it replay again for real. So a checked load replays twice, runs in a single call, and gives nothing back until the end.

My plan is to make a game plus its host into a unit, a `Play`, and hold the current one in `play_`. A load builds a second `Play` in `loading_`. `beginLoad` parses the save and begins the scenario in it. `continueLoad(n)` replays up to n commands and returns how many are left. The matched and unmatched counts are taken during that same replay, so the separate check pass and `SilentHost` go away. `finishLoad(check)` then swaps the loaded game into place, or it keeps the current game and returns OtherGame when most checked commands matched nothing. In that case the loaded play waits for `adoptLoad`. Replaying into a separate Play, rather than into the live game, is what keeps `saveText` reporting the game in progress mid-load. `guarded` now takes the Play to locate errors in and returns whether the action ran cleanly. When an IndexError is thrown, I set `replayed_` to the pending size so the remaining commands are dropped, just as the one-shot load drops them. Both plays write into the shared `events_`, so events collected across the steps should add up to exactly what a whole load emits.

The C interface needs entry points for begin, continue, finish, adopt and size. `count` is clamped to be non-negative, and the return codes need documenting. The old `load` should probably be built on these steps so the two cannot drift apart. After a successful finish, adopt must return false. `beginLoad` has to reset any earlier pending load.

The tests should compare a stepped load against a whole load for concatenated events, save text and views. They should check that the old game's save text holds mid-load and that adopt is false once nothing is waiting. An other-game save should be refused and then adoptable, and the adopted game should keep playing. Finally, an index error during continue should return zero left, emit an index event, set `lastError`, and give the expected command count.